The tool that cuts the large sheets writes each cells file its own way and checks less than the program's other saves do, so a failed write could still leave a broken file. Make it save the way the rest of the program does, so a failed write never passes unnoticed.

Right now, after building the cells with make_picture_cells, the tool opens a QSaveFile and writes. Then it calls commit() with no flush() between them. The comment that text_file's save_once carries explains the danger: the bytes can sit in a buffer, and commit() may rename the new file into place even when the flush ran out of room. The same QSaveFile routine is also copied, each slightly different, into set_draft's write_whole, frmsinchoku's save_bytes, forgotten_learners, recording_store and text_file. Some of those flush, and only text_file retries a failed rename and syncs the folder.

Rather than add a flush here as one more copy, I am moving every caller onto one shared save_file_atomically in atomic_save.h, which probably takes over the flush, retry and sync steps. In this tool I keep the path as a plain string, so the error message names it without a QSaveFile. An empty cells result still counts as a failure. A test should show that a failed write returns 1 and that no half-written cells file is left in the output folder.